The result-screen tests include a case where the player holds another song, paused more than 60 seconds in, and a new recognition's screen should show its own song at 00:00 with the slider at 0. This case is to be taken out of the suite. The remaining result-screen tests, such as reopening the song the player already plays, should stay as they are.

The test ANewRecognitionsScreenShowsItsSongAtItsStartWhileAnotherIsPaused does much more setup than its neighbours. It sets a stream duration of 200, registers a stream address for "md5h1", plays it, waits for a stream to appear, reports Playing, advances 83 seconds and pauses. It asserts that the position is above 60 and the duration above 0. Only then does it open a screen for "md5x" in "zh-Hans" and check that currentTimeLabel reads "00:00" and playSlider is 0.0. So it depends on the player, the stream standin, the settle and pump helpers, and simulated time all behaving as expected before it reaches the two assertions about the screen. I judge that this is probably more fragile than the value of the check justifies, or that the check overlaps other coverage. I still need to confirm that before relying on it.

I am removing the test outright rather than loosening its preconditions. I am not changing the screen's behaviour. The neighbouring tests, including the one about reopening the currently playing song and the title-width test, stay unchanged. After removing it, I should run the suite to confirm that nothing else relied on the state this test built up.